Converting a pandas column backed by Arrow text (utf8, large_utf8 or binary, possibly in several chunks) into an engine STRING or SYMBOL vector is slower and uses more memory than it should. Every text is first built into a temporary list and then moved a second time into the vector, so a column of millions of rows pays for an extra allocation and an extra pass. Null and empty entries also cost work. The conversion should produce the same vector, with the same null flag and the same error for unsupported types, but write each text only once.

Today textsFromArrow walks the chunks of the column and calls appendTexts for each one. That fills a std::vector<qrn::QuorinString> reserved to the column length. For every valid row it builds a QuorinString from the Arrow offsets and data buffer. For every null row it default-constructs one. Afterwards, if the target is a qrn::StringVector, it resizes the vector and move-assigns each text into strings->data(). Otherwise it hands the temporary array to appendString. So for the common STRING case every element is constructed twice and held in two places at once. The chunk-type test also calls pyarrow.binary() again on every chunk that is not utf8.

The fix I want is to write straight into the vector's own storage when it is a StringVector. That means knowing n before anything is built, so I split the work into two passes over the chunks. The first pass only checks each chunk's type, records whether it uses 32-bit or 64-bit offsets, and adds up the lengths. An unsupported type then throws the same BindDataException before anything is allocated. I create pyarrow.binary() once, ahead of the loop. After createVector and resize(n), the second pass hands each chunk a pointer into the storage at its running position, and the pointer advances by the chunk's length. A reusable per-chunk routine, templated on the offset width, returns whether it met a null or an empty text; the caller ORs that into hasNull.

I could instead keep the temporary list and only drop the move loop, but the double storage would stay. I considered having the per-chunk routine assign into dst[i] with operator=, but that goes through assign and costs a call per element. The storage right after resize holds empty texts, so for a valid non-empty row I construct in place with placement new over the empty element. For null and empty rows I just skip the element, because it is already empty. This relies on an empty QuorinString owning nothing, so overwriting it without running its destructor leaks nothing. That holds if setEmpty leaves the object inline; I should confirm it. The destructor is being changed elsewhere to skip clear() for inline texts, which fits the same assumption.

For targets that are not a StringVector, such as SYMBOL, there is no contiguous QuorinString storage. There I resize a local scratch vector of empty texts, fill it with the same routine, and call appendString once if n is positive. The result should match the old path.

Some edge cases need care. Sliced chunks carry a nonzero offset, so the validity bit and the offsets must be indexed at offset plus i while dst is indexed at i; I keep that split. A missing data buffer is treated as an empty string, as before. A missing validity buffer means nothing is null. Empty strings still set the null flag, as the old code did. A zero-row column or zero-length chunks must work with dst advancing by zero. Long texts that are not inline still allocate through the constructor. The chunk lengths are now taken twice, once per pass, and the two must agree; they come from the same chunk objects, so they should.

Tests should cover a chunked column that mixes utf8 and large_utf8 chunks. They should include a sliced chunk with a nonzero offset, nulls, empty strings, and both short and long texts. Each of these should be checked against the expected values and the null flag, for both STRING and SYMBOL targets. There should also be an empty column and an unsupported Arrow type, which must still raise the same message.